The "New Object - Printer" dialog stores the typed print-share path as the printer's Location, and the printer keeps a generic model name. Instead, publishing a share should record the network path as such. The printer should also be named after its server and share, so "\\LYONSRV\Laser1" becomes LYONSRV-Laser1. Any other path shape names the printer exactly as typed.

Today TfNewPrinter misuses Location to hold the network path, and the new printer keeps its class's default name, so every printer published this way looks alike. Location is meant for where the printer physically is. The printer class is gaining a UncPath field for the share path, and the object view lists it as "network path". I put the trimmed text there and leave Location empty. For the name I add a static nameForPath helper in the dialog. Keeping it static and pure makes the rule easy to reason about apart from the widgets.

The rule applies only to a path made of exactly a server and a share. Trimmed, "\\LYONSRV\Laser1" becomes LYONSRV-Laser1, and blanks around the text are dropped. A path with no share, a deeper path, an empty server, or plain text like "Laser1" names the printer as typed, trimmed. The dialog still does no check of the path's form. Empty input gives an empty name and path, as the existing empty-names test now expects. A data-driven test should pin down each of these shapes. It should check Name, UncPath equal to the trimmed input, and an empty Location.